The table-editor, saving and legacy-import tests run only against the local encrypted database file. The same code also has to work against a database on the server, and those paths go untested. The tests should run on both engines. Some tests need a second connection to the same database, and some need an insert refused partway through a save. Today they do both with SQLite-only trigger SQL and connection details. The refusal and the second connection should work the same way whichever engine holds the data.

Today the tests that provoke a failed save create a SQLite temporary trigger inline, with CREATE TEMP TRIGGER and RAISE(ABORT, ...). Afterwards they drop it by a name each test picks itself. That syntax does not exist on the server, so once TableEdit, Saving and LegacyImport become parameterized over the provider, those tests cannot run there. Anything that opens a second connection has the same problem if it assumes the file's connection string.

I want TestDatabase to own both concerns. For a second connection, OpenSecondConnection uses the stored serverConnection_ when OnServer(). Otherwise it builds a connection string from DefaultConnectionTemplate(), databasePath_ and TDatabase::Password(). For refusals, RefuseRows takes the event, the table, an optional condition and a message. On the server it creates a plpgsql function that raises the message, then a BEFORE ... FOR EACH ROW trigger with an optional WHEN clause. On the file it creates the temp trigger as before, with the condition in WHEN. It remembers the table in refusingTable_, because Postgres needs the table in DROP TRIGGER while SQLite drops temp.test_refusal by name. The message goes through SQLQuote so quotes cannot break the literal. Putting the condition inside parentheses lets callers pass NEW.IDQuestion=%1 unchanged, since NEW.column works in both dialects.

Only one refusal can be active at a time, because the trigger name is fixed. A second RefuseRows call without StopRefusing would probably fail on the server. The function is created with CREATE OR REPLACE, so reusing it is fine. Callers change to RefuseRows and StopRefusing. Tests tied to editor controls move to an EditorControls subclass that runs on the file only. The tests should still pin down that a refused row in the middle leaves earlier rows untouched and leaves the transaction level at zero, on both engines.